The tests for the run's record of delivered files go beyond what the record is meant to own. Besides reservations, "_N" names and the names the ticket gives, one test pins down how symbolic links inside the output folder are treated. The suite should cover only those three concerns, and its header comment should describe exactly that, so the tests state the record's contract and nothing more.

Today `DeliveredLocationsTest` has a case that builds a real folder with `fs::create_directories`, a directory link `via` pointing at `out`, and a file link `out/B.pdf` pointing at `A.pdf`. It then expects a write through `out/A.pdf` to give `A.pdf`, a write through `via/A.pdf` to give `A_1.pdf`, and `out/B.pdf` to stay `B.pdf`. That pins link resolution, which is filesystem behaviour and not the naming record's own logic. It also depends on the host allowing link creation, which probably makes it fragile. The sibling suites for ticket paths, shop cards and split runs are also being pared back to their core cases in the same spirit, so I am dropping this case rather than rewriting it.

With that test gone, nothing else in the file uses `<filesystem>` or the `fs` alias, so both go. The header comment loses its mention of what a link at a place means. The remaining tests still pin the behaviour that matters: each writer gets a name no other output of the run holds, with "_N" suffixes after `BeginInput`, and a name is given back unless its file was written. Whether link handling needs coverage anywhere else is a separate question I still need to look into.